Under AddressSanitizer, the test suite reports leaks that are not ours. The SDL screen test runs itself again under a virtual X server, and there the X libraries and the desktop bus hold memory until exit. Fontconfig also keeps its state for the whole run. Leak checking should stay on for our own code without these false failures.

When the SDL screen test is not already inside Xvfb, rerun_under_xvfb starts the test binary again through xvfb-run. It passes ORVANTA_INSIDE_XVFB=1 and a gtest filter for the current test, and the outer run fails if that child exits non-zero. Under ASan the child's leak check trips on allocations the X libraries make. The test also tears down its window and display slot but never calls SDL_Quit, so SDL's connection to the desktop bus stays alive and its memory shows up at exit too. Separately, the fontconfig() setup builds a config with FcConfigGetCurrent and never releases it, and fontconfig frees that memory only in FcFini.

I'll call SDL_Quit at the end of the test so SDL releases what it can. I don't expect that to silence the X libraries, so the child process also gets ASAN_OPTIONS=detect_leaks=0. That is acceptable because the headless suites still do the leak checking. I'm turning the check off only for this one process rather than writing suppression files for third-party symbols, which would break easily. For fontconfig I'll register FcFini with std::atexit once, inside the initialiser, so the cleanup runs only when the config was actually created. A sanity check is that the headless suites run leak-clean and that this SDL test still passes inside Xvfb.